The test helpers hard-code /usr/bin/python3 to run judge scripts and GDAL/numpy checks. On machines where the needed Python, with its packages, lives somewhere else, these cross-checks break or are skipped. The interpreter should be configurable in one place and used by every test.

In this TIFF test utility header, haveGdalPython and python build shell commands that start with the literal /usr/bin/python3. Many other test files do the same: they popen or system a literal /usr/bin/python3 with a script path or -c snippet. So the interpreter choice is scattered across sixteen files. On a host whose GDAL or numpy sit in a different Python, haveGdalPython returns false and the GDAL comparisons probably just don't run, while the popen-based judges fail outright.

I'll put the path behind a single string macro, QUOREL_PYTHON, in tests/python3.h. That header still needs to be created, probably with a build-time override and /usr/bin/python3 as the default. A macro rather than a function lets it concatenate with adjacent string literals, such as the " -c" suffix here or the "cd ... && " forms elsewhere, with no other edits. Every call site keeps its quoting and redirections and only swaps the prefix. To check it, build with a non-default interpreter and confirm that haveGdalPython and the judge scripts invoke it.